When Varonel is installed from a package, the program folder is read-only. Today the program still reads and writes the indices file, Varonel.ini and the automatic-update checkbox setting in that folder. User data should live in a writable per-user folder when installed. A portable copy should keep everything beside the executable.

Right now ChargerLesIndices sets VaronelBas::CheminIndices to INDINSEE.TXT in the program folder. ChoisirFichierIni looks for Varonel.ini there and falls back to Indinsee.ini in the same place. EcrireCheckMaj also writes FTP/CHECKMAJ to that Varonel.ini. All of this goes through CheminProgramme, which assumes the executable's folder can be written. That breaks when a package installs the program somewhere the user cannot write. Environnement now splits the folders into ressources, données and dossiers. DossierPortable decides the mode: the folder must be writable and contain INDINSEE.TXT. In portable mode every one of these folders is still the program folder, so existing copies behave as before.

The ini files should resolve through CheminDonnees instead of CheminProgramme. The indices file should come from CheminIndicesEnService. That function probably picks the user's updated copy and falls back to the shipped INDINSEE.TXT under resources; I still need to check how it behaves on first run, when the data folder is empty. The header comments must say the indices path is the file in service and that Varonel.ini sits in the data folder. Tests with the fake environment should set installe, donnees and ressources. They should check that CheminIndices and FichierIni land in the data folder, and that portable mode leaves both unchanged.